plinthctl can only work with configuration files today: show, build and check. There is no way to talk to a module that is running on the bus. Operators want to do that from the same tool over Modbus/TCP. They want to see what a module reports (its ID, word counts, health, errors and MAC). They want to make a module keep its current IP address, or send it back to BOOTP. They also want to run a cyclic I/O test that reads inputs and writes outputs. Without this, field checks need a separate program.

Right now main sets up a CLI11 app with three file subcommands, show, build and check. After parsing it sends each one to a plinth:: function and returns 2 if nothing matched. Nothing in the tool reaches a live device. The module-side work can go in a separate header next to cli/file_commands.h, so main stays a thin dispatcher.

I'm adding four subcommands: status, flash, reset and io. Every one of them needs an IP and a port, so I register those options in a loop instead of writing them out four times. They share moduleIp and modulePort. The port defaults to 502 and is limited to the range 1 to 65535. The help shows the default through capture_default_str. Flash and reset are two sides of one operation, keep the current IP or go back to BOOTP. Both call a single FlashCommand with a boolean instead of two separate functions. Status reuses the existing json flag variable for its own --json. Only one subcommand runs per invocation, so sharing the variable is fine. For io, --cycles defaults to 10 and must fall between 1 and 1000000. --set takes the output words as comma-separated hex; if it is missing, the command uses catalogue parameters. Parsing that string belongs in IoCommand, not in main.

Tests should check that each subcommand requires IP and rejects ports or cycle counts out of range. They should also check that reset reaches FlashCommand with false. A simulated module server is being added alongside this, and it should let the commands run end to end against a bound port, probably an ephemeral one passed through --port.